The variables given to the --exec command (the DIALSCOPE_CALL_* environment) are currently recovered by parsing the call's JSON line back and picking out keys. This ties the environment to the JSON's key names and types. A line that does not parse, a renamed key or a field that is not a string leaves a variable silently empty. It also means parsing text we just built. The variables should come straight from the call, show the same label, letter, text, date, time and name that the JSON shows, and follow the history's date order.

Today `ExecCallOf` takes the call, the JSON line and the instance. It runs `nlohmann::json::parse` on the line and reads "received", "label", "letter", "date", "time", "text" and "name" through a lambda that returns an empty string unless the key holds a string. The values are right only as long as the JSON keeps those keys and types. Any drift, or a parse failure, turns into empty variables with no error. The formatting that decides what those fields look like already exists in this file: the file-local `Show` builds a `Shown` with UTF-8 label, letter and text and the date and time in the chosen order. `NameText` decodes the contact name. Both sit in an anonymous namespace, so the publish code cannot reach them.

My plan is to move `Shown` into the header and rename `Show` to the less generic `ShowCall`, since it now becomes part of the namespace's interface. I will also take `NameText` out of the anonymous namespace and reopen that namespace only around `IsPhoneNumber`, which stays private. `CsvRow` and `JsonLine` switch to `ShowCall`. `ExecCallOf` gains a `DateOrder` parameter. It fills the variables from `ShowCall`, takes the name from `NameText` and takes the received time from `IsoUtc(call.receivedAt)`. Both callers, `Publishing::Feed` and `SendTestCall`, must pass the order they already hold. Reusing the same formatter is better than keeping the JSON round-trip, because CSV, JSON and the environment then cannot disagree. It is also better than copying the formatting into the publish code.

Edge cases: a record whose header is unknown shows null in JSON. Before, a null simply read as empty; the variable should still be empty, which the header's "empty where not known" promises. DIALSCOPE_CALL_NAME must stay absent when there is no name. A test should compare each variable with the matching JSON field for a normal call, a header-unknown call and a call with a Latin-1 name. It should also check that both date orders come through.